On a large measurement history, the lists of distinct key serials, record names and stations that feed the history filters take far too long to fill. The database reads every row just to find a handful of values. These lists should come back quickly on large archives and still be sorted and capped as before.

Today `HistoryDatabase::distinct` checks the column against `allowed` and then runs `SELECT DISTINCT column FROM measures ORDER BY column LIMIT ?`. That reads every row of `measures` even when the answer is a few stations. For `key_serial`, `record_name` and `station`, which I expect lead an index (I still need to confirm the schema has those indexes), I'll use a recursive CTE instead. It starts at `MIN(column)` and then repeatedly takes the smallest value greater than the last one. Each step is one index probe, so the cost follows the number of distinct values, not the number of rows.

The output stays ascending, and the `LIMIT ?` on the outer select should stop the recursion early. Other allowed columns have no leading index to walk, so they keep the plain DISTINCT query. The column name is still only substituted after the `allowed` check.

One difference: `MIN` skips NULLs, so a NULL value no longer appears in the list for these three columns, while the old DISTINCT would have listed it first. An empty table gives a NULL minimum, which the final filter drops, so the result is empty. Tests should pin down sorted output, the limit, the empty table and NULL handling.